With --json, a command refused before it runs (a bad option, an unknown mode word for write) still prints plain text on stderr, so scripts get no JSON for it. --quiet also hides failed results such as batch rows. Every refusal should come out as one JSON object in JSON mode, and --quiet should still show failures.

Today a usage error from the parser goes straight to env.err as "zorm42: " plus the message and the help hint (LoadStr(5816)), whether or not --json was given. RunWrite does the same for an unknown mode. RefuseAmbiguousAdapter is the only place that answers in JSON, and it builds the object by hand with command, result "refused", exit, messages and serials. I want one Printer entry point for all of these. In JSON mode it calls Failure with "refused" and any extra fields, such as the serials. As text it puts "zorm42: " before the first message only, so the help hint stays a bare line. For the parser case I need the command word and the json flag even when parsing fails. So ParseCliArguments keeps the QCommandLineParser alive and copies the first positional word and isSet("json") into the CliParse. Whether isSet answers correctly after a failed parse() still needs a look.

Emit currently leaves out "command" when it is empty. For refusals I want the key always present, even as an empty string, so that consumers see one shape. RunList can then stop setting command and result itself. Quiet should drop a Result only when its result is missing or "ok", and it should drop Events too. Tests should pin down four things. A bad option under --json gives a single refused line with the usage exit code and the word. Text mode keeps the prefix and the hint. The ambiguous-adapter JSON still carries the serials. Quiet keeps a failed row and hides an ok one.